When a delete or save gets no answer, the user reads something like "删除失败（服务器没有及时回答，结果未知）". That calls the change failed and unknown at once. The message should say the outcome is unknown, as in "删除结果未知（服务器没有及时回答）". A change that never left should still read "…失败（网络连接中断，未能发送）". Reads should keep plain failure wording.

Today ActionReply has only failure_report, which puts the action word before failure_text(failure). The record list's delete and the record dialog's save use it, and so do reads. The wording therefore cannot tell a read, where a lost answer leaves nothing open, from a change, where the server may have acted. The own-routes screen builds its own text from what plus failure_text(r), so it has the same problem. I could add a flag to failure_report, but call sites reading failure_report(…, true) say little. So I add a separate change_report beside it, with the header comments giving one example each: a read and a change.

change_report hands off to a shared change_failure_text(what, failure). change_route has a WaitResult rather than an ActionReply and can use the same wording, so delete and save read the same on every screen. I also rewrap the overlong data_action_and_wait call. The tests should pin down three messages. An unanswered delete gives exactly "删除结果未知（服务器没有及时回答）". An unsent change still gives "删除失败（网络连接中断，未能发送）" and "保存失败（网络连接中断，未能发送）". An unsent change does not read the list again.